The member-check results (the slendernesses, Phi and chi of each axis, the lateral-torsional values, the equivalent-flange values, the interaction factors k_yy to k_zz, the C_m factors, the governing moments and the curve texts) sit today as loose fields directly on the model, mixed in with its input and section data. They should live together as one record of member results that the model holds. The end-to-end member test must keep checking the same hand-worked values and the same report text against that record, so the regrouping changes nothing numeric.

This test runs each member case through the stability check and then reads the results straight off core::Model: m.Chi_y, m.Fi_z, m.Smuklosc_LT, m.Promien_ifz, m.Wsp_kc, m.Wsp_Cm, m.Liczba_Cm, m.Kyy and the other factors, m.Max_My and m.Max_Mz. The hand values in the Element table are pairs of a pointer-to-member, typed float core::Model::*, and an expected float, checked in a loop with m.*pole. The member results are scattered across a model that also carries the section properties, forces and buckling lengths, which is the need: they belong in one record of their own.

The stability code and the other member tests are already moving to reach these values through m.Wyniki_el with the arrow operator, so this file has to follow. Everything that is not a member result stays where it is on the model: Wyniki_0, Wyboczenie, Wlasciwosci, Eps, Lycr, Lscr, Sily and Schemat_preta are still read directly, and I leave those alone. Only the member-result reads change, and I include the header that declares the results record.

The hand-value table is the part that needs a real decision. Its pointers-to-member can no longer point into core::Model, because those fields leave it. I could switch each entry to a lambda that reads the value, but pointers-to-member into the new core::Wyniki_elementu keep the table declarative and the entries unchanged in shape. To keep the many entries readable I add a short alias, Wyn, and write &Wyn::Chi_z and the like, typing the vector as pairs of float Wyn:: * and float.

Applying those pointers needs care. Since the model reaches the record through an indirection, I would like to write m.Wyniki_el->*pole, but if that indirection is a smart pointer it probably does not offer the ->* operator, so I dereference first and apply .*pole to the record it yields. That works whatever kind of pointer it is. Elsewhere in the test the plain arrow is enough.

One edge to keep in mind: every read now goes through that indirection, so the record must exist whenever the model does, not only after a check has run. The report-level tests assign into s.m.Wyniki_el fields on a freshly built model, so the model probably creates the record when it is constructed; if not, these reads would fail before any expectation runs. The condition checks in this test, such as Smuklosc_LT above 0.01, Smuklosc_f above 0.4 and c above 0 with Liczba_Cm above 0, keep the same bounds and just read their values from the record. The uy and uz interaction sums are formed exactly as before, with N_Rd, M_y_Rd and M_z_Rd still taken from Wyniki_0.

What the test should pin down is that nothing numeric moves. The same hand values, for example chi_z 0.4407 and phi_z 1.4908 for the IPE 300 column, or k_zz 2.2559 for the braced beam-column, must still hold within 1e-4 when read from the record, and the report must still contain the same formatted Phi, chi, slenderness, i_f,z, k_c, chi_LT and k-factor strings. The slenderness must still match mu L over 939 i eps within 2e-3, and the flange slenderness must still match L_c k_c over 939 eps i_f,z within the same tolerance. If all of these pass unchanged, the regrouping is purely structural.